The virtual module can only play one part: the maker's cellular module with its SIM ready. The Connect sequence, however, has to cope with much more. It must handle other makers' cellular modules, modules from a manufacturer it refuses, Bluetooth and Wi-Fi modules, echo that cannot be turned on, numeric result codes, SIMs waiting for a PIN, a module that never answers, missing band selection and the different +YLC answers. Without those cases none of this can be tried without the hardware. I want each case selectable by name (as with `--profile P`), each with a one-line description for help text.

At present `kProfiles` holds a single entry, "kovra", which maps to `ModuleProfile::KovraCellular`. `ByName` and `Names` walk that table, so whoever picks a profile can only get the SIM-ready cellular module. The profile is mostly data: manufacturer, model, firmware, firmware package, IMEI, IMSI, ICCID, bands, the +YLC answer, the ATI identification lines, the CMEE level, SIM state, echo, verbose and silent. A map of command handlers sits on top, built from helpers like `Switch`, `Reset`, `Identification` and `Value`. That shape makes most variants cheap. I copy `KovraCellular()` and change fields, rather than writing a separate emulator per module type.

For each case I only need the difference. Motorola loses the firmware package, bands, +YLC and #CIMI. Its answers take their "+CGMI: "-style prefix through `Value`'s prefix argument. +CGMM becomes a list of quoted band names ending in the model, and the firmware carries a trailing blank before CR LF, because the identify logic has to strip that. Acme is the refused manufacturer. I give it a US IMSI so the three-digit network code is exercised; the home network should come out as 310260. The KH790m names the maker in ati4, ATI0 and ati6 with its model in mixed letter case, but it must still be judged cellular. It is the trap for any kind detection that keys on those lines.

The Bluetooth and GainSpan Wi-Fi modules are not cellular at all. Starting from the cellular profile and erasing commands would leave too much behind. So these start from a default `ModuleProfile` and get only the V.250 basics: E, V, Z, &F and I. Stollmann has no +CGMI. Kovra's Bluetooth module adds +CGMI. Kovra's Wi-Fi module is the opposite case: it answers the maker's identity commands, so it derives from the cellular profile and clears the SIM, bands, IMSI, ICCID and +YLC. Its +WNI and +WMACG answer only for one argument. That calls for two small helpers: one that answers a single command form, and one that answers a set command with exactly one argument string. Everything else gets ERROR.

Echo is the subtle case. The handler I write for E accepts only the action form with no number or "0". It sets echo off and returns ERROR for ATE1. Since echo starts off in that profile, the ERROR to ATE1 is not echoed either. The SIM PIN profiles set CMEE to 0 so errors are plain ERROR, as after power-up. The +YLC variants, numeric and silent profiles are single-field tweaks. For no-bands I clear both the supported and the current bands, so every form of AT#BND fails.

Each table entry gains a description, and a `Description(name)` lookup returns it, or an empty string for an unknown name. That lets the CLI help or a list of profiles explain each name without a second table drifting out of step. The declaration still has to go into the header. The CLI's `--profile` option, defaulting to kovra, passes the name through `ByName`, and I should check how an unknown name is reported there.

Tests should pin the behaviour that Connect and identify depend on. For motorola the firmware should read G24_G_0C.11.61R with no blank, the model "GSM900,...", the IMSI and bands shown as absent, and the module accepted as cellular. For kovra-bt the first line should give the BT address, the kind should be Bluetooth, and the module accepted. For acme the result should be refused, with home network 310260, exit status 1 and the message "You can connect Kovra devices only". A window test should cover Connect against kovra and acme. Beyond that, every name in `Names` should resolve through `ByName` and have a non-empty description.